The Old Film filter's configuration dialog carries its own copy of plumbing that every filter with a modal dialog needs: snapshot the settings record, find the module holding the dialog resource, set up the common controls, run the dialog, and put the record back when the user cancels. The same goes for its bitmap checks and registration. Old Film should use the project's shared filter support for these instead, so fixes happen in one place. Accepting, cancelling and the preview pointer stored in the record must behave exactly as they do today.

Right now runOldFilmDialog memcpy's the OldFilmSettings record into a local, writes the truncated fa->ifp pointer into record->preview, and builds a DialogState. It then calls InitCommonControlsEx with ICC_BAR_CLASSES and runs IDD_OLDFILM through DialogBoxParamW. The module comes from dialogLibrary, which tries fa->filter->module->hInstModule and otherwise looks up the module holding dialogProc with GetModuleHandleExW. A result of 0 means accepted and returns 0. Anything else, including a failed dialog, copies the saved bytes back and returns 1. Apart from the preview store and the choice of dialog, none of this is specific to Old Film.

I plan to hand the whole sequence to runFilterDialog from vdfilter/modal_dialog.h. I'll pass it fa, parent, sizeof(OldFilmSettings), the dialog id, dialogProc and the state as LPARAM. The generic helper can't know about the preview field, so the store moves into onInit, filled from st->preview, which is still fa->ifp. The snapshot is still taken before the store, so a cancel still restores the record with the old preview value. I'm keeping that behaviour rather than writing preview after the dialog or in configProc. The comment about the 32-bit field moves along with the store. cstring and dialogLibrary go away. I still need to check that runFilterDialog does the same resource-module lookup, sets up the trackbar control class, and treats the same return codes as acceptance. Otherwise the dialog could fail to load, or a cancel could keep the edits.

One edge case changes. If the dialog can't be created at all, onInit never runs, so preview isn't written. The old code wrote it and then restored the record anyway, so the record should end up byte-identical, provided the helper restores on failure. A null fa or null filter_data still returns 1 before anything else happens.

The header comment for runOldFilmDialog needs rewording to point at the shared helper and to say the preview is stored as the dialog opens. In the same move, runProc switches to commonSize for its size and bitmap checks, module init and deinit use registerFilter and unregisterFilters, and the renderers include alpha_rows from vdfilter. Tests should pin down a few things. Cancel leaves the record byte-identical, preview included. Accept keeps the edits and stores the truncated ifp in preview. The first-configuration defaults still apply exactly once. A null filter_data still returns 1.